Several places each work out a book file's canonical path on their own, using canonical path with an absolute-path fallback. These include the search widget's settings key for page text, the text index cache name and the origin host. They do it in slightly different ways. One path-to-identity rule should serve them all, so that the same book is keyed the same everywhere.

Today SearchWidget::pageTextSettingsKey builds a QFileInfo. It takes canonicalFilePath and falls back to absoluteFilePath when that is empty, then percent-encodes the result under "SearchPageText/". bookHost does almost the same, but it also runs cleanPath on the fallback, so the two can disagree for a file that does not exist or for a path with "..". TextIndex::cacheFile repeats the logic again. With the shared BookIdentity type in place, I replace the local computation with BookIdentity::canonicalPathOf(path). That lets me drop the QFileInfo include here. I also need to check that textindex.h, which is already included, brings in the BookIdentity header. If it does not, I add the include.

The key prefix and the percent-encoding stay as they are. Existing settings therefore survive for any path that the shared rule resolves the same way as before. A path that now gets cleaned may map to a new key, and I accept that. A test should pin down that a relative path, a symlinked path and the canonical path of one existing file all give the same key. It should also check that a missing file still gives a stable key.